When a hand is won without a stake, the score sheet shows the result text carried by the score-detail frames. That text sits in a fixed 21-byte field, and if it contains a 0 byte partway through, whatever follows that byte can still end up on the sheet and in the recorded value as stray null characters and leftover text. The sheet should show the result text only up to its first 0 byte, for every seat. The stored result text should stay complete, so that only what is displayed and recorded changes.

In the hand-end tests, the `WonHand` helper in `HandEndWorld` always sends score details with field 13 set to 1, which means there is a stake, and it never fills in the result text. Because of that, no test covers the no-stake path, where the sheet prints the frames' result text instead of a stake line. My guess is that the sheet decodes the whole 21-byte field and places the resulting QString straight into the list. Any embedded 0 byte, and the bytes after it, would then go along into the list item and into the record value read back through `RecordValue`.

I plan to extend `WonHand` with a stake flag and a result-text argument. The new arguments default to the current behaviour, so the existing tests stay as they are. The helper will write field 13 as 1 or 0, and it will place the text at offset 235 with `PutBytes`. For the new test I use 7 bytes, "赢AB", then a 0, then "CD", and let the rest of the field stay zero.

I want the decoded `ResultText` in `state.results` to remain the full decoded field, with the inner 0 and the 14 trailing zeros kept. Cutting at decode time would also change what the state reports, and the state is more useful as a faithful copy of the frame. So I will do the cut at the point where the sheet builds its lines. The text gets truncated at the first QChar(0) before it becomes a list item or a recorded value. A text made only of zeros probably needs to turn into the same blank placeholder the sheet already uses, which is a single space. I still need to check how the sheet handles an empty string there.

The test needs to pin down several things. First, `ResultNoStake` is set, and `ResultText` still holds all of its characters. Second, the winner's last four lines are " ", "赢AB", four spaces, and the total line "总分：300金币". Third, each of the other seats shows the two " " lines where the text would otherwise go. Fourth, no line in any seat's list contains a null character. Fifth, the recorded value for the winner's text line is exactly "赢AB".